When the list or search runs from a command line whose standard error is not a terminal, nothing shows the status panel. Yet every folder still costs work to build its shortened, control-escaped path text. That text should only be built when the host actually displays status.

Today `ListCollection::listFolder` calls `host_.setStatus(2, shortenPath(showingControls(path), StatusPathLimit))` for each folder that has no failure. That escapes control characters and shortens the path even when the host discards the text. The same happens on the search side, where `expand` is passed `true`, probably to ask for a status update. I want the host to say whether it shows status, with a default of true so existing hosts keep their behaviour. The forwarding host passes the question on, and the command-line host answers from its `showStatus_` flag. Guarding the call site is better than having `setStatus` return early inside the host, because the cost is in building the string before the call.

While in `collect`, I am also changing how the leading "0" goes before a size text that starts with a space. The result is the same string. A test should pin down that a host reporting no status gets no panel-2 calls while listing, and that the list totals text is unchanged.